The fuzz build uses some compilers that do not provide std::source_location. The error-reporting code depends on it to record where an ActiveOperation was declared and where FatalError was called, so that build fails. The error code needs to build on all of those compilers. Callers should keep writing `ActiveOperation op("NAME")` and `FatalError(error)` with no extra arguments. The fatal-error log must show the same call frames, with the same short function names and line numbers, as it does now.

Today ActiveOperation's constructor and FatalError each take a std::source_location that defaults to current(). The constructor pushes a Frame onto the stack holding the name, line and file name. FatalError reads the line, file name and function name from its location when it builds the frames. If the stack is empty, or the top frame comes from a different file, FatalError adds a frame for the calling function first. The top frame then takes the call's line when it is in the same file. Every other frame keeps the line where its object was declared. The only thing tying this code to the missing header is std::source_location itself.

I will replace each location parameter with plain defaulted parameters. These are an int line, a const char* file and, for FatalError, a const char* function, defaulting to __builtin_LINE(), __builtin_FILE() and __builtin_FUNCTION(). Like current(), these builtins are evaluated at the call site when used as defaults, so callers are unchanged. Wrapping the calls in macros would also work, but it would change every call site and the documented usage. The header also needs to drop its include of <source_location>.

__builtin_FUNCTION usually gives the bare name, while source_location often gives the full signature. ShortFunctionName already cuts at the first '(', so I only need to reword its comment to say it accepts either form. Frame::file is compared with the incoming const char* file, so I should check that Frame::file is a type that compares by content, such as std::string, and not by pointer. A test should cover two cases. First, a FatalError raised inside an ActiveOperation in the same file reports the call's line on the top frame and adds no extra frame. Second, a call from another file adds the short caller name first.